The target-folder tests are spread over four small cases behind a fixture whose only jobs are making a temporary folder and clearing the presence flag. Several cases re-check things other cases already reach, and the folder-primitive case tests helpers apart from the creation flow that uses them. The same trimming is under way in the file-copy, transfer-run and transfer-failure tests. I want fewer, self-contained tests that still pin down the behaviour that matters: detection, creation with its messages, refusal when a file is in the way, and moving into the folder. They should be quicker to read and cheaper to keep.

Right now TargetFolderTest is a fixture that owns a TempFolder and resets g_targetFolderPresent to 0 in SetUp. Four tests use it. One checks that the start-up test accepts only a folder, including a directory symlink, and leaves the working directory alone. One checks that creation shows the right messages and sets the flag. One checks that creation fails over a plain file and leaves both the flag and the file's contents untouched. One calls MakeFolder and ChangeFolder directly with good and bad paths. The fixture adds indirection for two lines of setup, and the failing-over-a-file case repeats the setup of the start-up test, which already writes a file named kMp3.

I'll drop the fixture and use plain TEST cases, each making its own TempFolder and clearing the flag at the top. The two setup lines are easier to follow inline than in a SetUp elsewhere. The file-in-the-way case folds into the start-up test. Right after TestTargetFolder rejects the file, CreateTargetFolder gets called with a RecordedMessages and must return false, and the flag must still be 0. That keeps the key behaviour, that creation does not overwrite a file. It no longer re-reads the file to confirm its contents are unchanged, which is a small loss of coverage I accept. The primitives test goes. Its ChangeFolder checks move to the end of the creation test: ChangeFolder("missing") returns 0, and ChangeFolder("kMp3") returns 1 and leaves the current path at folder.Join("kMp3"). That tests entering the folder the flow just made. The direct MakeFolder checks and the return trip with ChangeFolder("..") are dropped, so whether they are covered elsewhere still needs a look. I rename the creation test to CreationReportsEachOutcome, since it checks both the success and the failure message.

One edge: the creation test now ends inside kMp3 rather than climbing back out. That is fine only if TempFolder restores the previous working directory when it is destroyed, which is probably the case, but I need to check before relying on it. Otherwise later tests would start in the wrong place. The start-up test still ends by confirming the current path equals folder.path(), so a symlinked kMp3 never moves us.

Nothing outside this test file needs to change for it. The related trims in the file-copy, run and failure tests follow the same idea of merging near-duplicate cases. The tests should pin down four things: a file named kMp3 is neither accepted nor replaced, a directory symlink counts as present and sets the flag to 1, creation reports each outcome with the exact text, caption and icon, and entering a missing folder fails while entering kMp3 succeeds.